The shadow window test that makes a window and its shadow on each of two threads at once is unreliable under Wine. Now and then one thread's parent window is never created. Other times the test hangs because both threads are inside Wine's X11 driver at the same moment. Neither failure comes from the shadow code under test. They come from how the test helper registers its window class and from Wine's own setup the first time a layered window is drawn. The two-thread test should pass or fail only on whether each shadow follows its own window.

MakeParent registers the test's window class behind a plain static bool. The bool is set only after RegisterClassExW returns. When the two threads in WindowsOnTwoThreadsEachKeepTheirShadow call MakeParent together, both can see the flag as false and both try to register. Under Wine, the second RegisterClassExW already fails because the class exists, yet at that moment the class cannot be found by name. The second thread's CreateWindowExW then finds no class and returns null, and the test breaks for a reason unrelated to shadows.

The fix is to make registration happen exactly once per process and have any thread that arrives at the same time wait until it is done. std::call_once with a static std::once_flag does both. It also drops the racy read and write of a non-atomic bool. I considered checking the error from RegisterClassExW or retrying CreateWindowExW, but both only paper over the window during which Wine cannot see the class. Waiting on the first registration removes that window. The class is never unregistered, so registering once per process stays correct across tests.

The second problem is harder. Under Wine, the process's first layered window update sets up an X extension in the X11 driver. Two threads doing that first update at the same time occasionally deadlock inside Xlib. Each shadow is a layered window, so the two-thread test can be the first to trigger this, from both threads together. I can't fix Wine. What I can do is make sure that setup has already happened before the threads start. So I'll add a small helper, DrawOneLayeredWindow, which runs on the test's main thread just before the two workers are created. It creates a WS_EX_LAYERED tool window from the STATIC class, makes an 8 by 8 top-down 32-bit DIB section, selects it into a memory DC, shows the window without activating it, calls UpdateLayeredWindow with ULW_ALPHA, then destroys the window and pumps messages.

For resource cleanup I'll use the existing OwnedBitmap, OwnedMemoryDC and SelectObjectScope from ScopedHandle.h, which I need to include along with <mutex>. With these, an early ASSERT return does not leak GDI objects. Because the helper uses ASSERT_NE and ASSERT_TRUE, it has to return void. A failed assertion then ends only the helper, and the test continues. That is acceptable: the important effect is the warm-up, and the failure is still reported. Scoping the select so it ends before DestroyWindow keeps the bitmap deselected before the DC and bitmap are released.

On Windows the warm-up is harmless and adds almost nothing to the run time. It affects only this one test, since I'll call it only there. Other tests that draw shadows on a single thread don't need it. The helper's own EXPECT_TRUE on UpdateLayeredWindow also checks that a plain layered update works in the environment, which helps tell an environment problem apart from a shadow bug.

The test's real assertions do not change: each thread's shadow should follow only its own window. After this, the remaining variation between runs should come from shadow behaviour alone. I'll run the test repeatedly under Wine to confirm neither the missing-window failure nor the hang comes back.